Several parser node and info classes expose their state as public data members. Examples are a brace's preceding node, a qualified name's component list, a type's indirection and modifier flags, an ID's modifiers, an info's parent and a function declaration's friend flag. Callers across the parser read and write these fields directly. That makes the classes hard to change safely and lets any code put them into inconsistent states. These fields should become private, with all access going through accessors and no change in parsing behaviour.

Right now the base parser writes `block->m_pPrecedingNode` straight after creating a `NodeBlock` and adding it with `AddNode` in `OpenCurly`. It reads that field again in `OnNewBlock` to decide whether the block names a namespace. `AddNamespace` indexes `qualName->m_Components` directly to walk the components of a nested `namespace A::B` and build missing intermediate scopes. Once `NodeBrace` moves `m_pPrecedingNode` under `private` and `QualName`'s components get a read accessor, these direct uses no longer compile. So this file has to move to `SetPrecedingNode`, `GetPrecedingNode` and `GetComponents()`.

I'm doing this as a mechanical sweep instead of making only some fields private. A partial job would leave the same mixed style the refactor is meant to remove. The other parser files go through the same substitution, covering the `TypeInfo` flags, `NodeID` modifiers, `Info` parent and the `NodeFuncDecl` friend flag. I have to keep the semantics identical. The namespace loop still runs `i` from `count - own` to `count - 2`. It still collects components `0..i` for each intermediate name, and the indexing is unchanged. Nothing should change at runtime, so the existing parser tests, especially nested-namespace and function-declaration cases, should pass as before. The build itself is the main check that no direct member access remains.